When text is appended to a non-empty string, write_plain_parallel can produce the wrong length. The result should always be the prefix followed by exactly the serial to_plain text, without trailing garbage. This should hold on every standard library, including GCC 12's.

write_plain_parallel calls resize_and_overwrite with old_size plus the text's size. The callback then returns the size parameter it was handed. GCC 12's library passes that parameter as the grown capacity, not the requested length. So when the buffer grows, the string ends with leftover bytes past the text. The two arena joins, arena_range_joined and ArenaParts::join, use the same pattern and have the same exposure. I want to fix every site the same way: compute the wanted length before the call, leave the callback's size parameter unnamed, and return the precomputed length. Clamping or trusting the parameter would only hide the library difference. Other resize_and_overwrite callers in the project probably deserve a look too.

The existing test only uses the short prefix "prefix". Growth from that prefix probably lands the capacity near the requested size, so the bug can slip by. I'll add a 20-character prefix whose buffer grows to less than twice its size. With that prefix, a capacity-sized return would be visible. The test should check that the parallel output equals the prefix plus to_plain for every value, the empty array included.